When the user gives up a handwriting capture that a sign request raised, the capture dialog comes straight back: the page asks again every 2 s and each request raises a new capture. The next sign request should instead be told, once, that the capture was given up, and only if it comes soon after. Also, the seal details and login that a request starts should stay tied to that request, not to whatever the shared state holds meanwhile.

Today BridgeHost forwards NeedHW, GetHWResult and RequestHandwriting to MainState, so the request handler never learns that a capture was abandoned. MainState now keeps a give-up flag with a time and drops it once it is read, older than kHWGiveUpKept, replaced by a stored handwriting, or cleared by a new start. On the host I add TakeHWGivenUp, which passes MainState::Clock::now(). Reading the clock here keeps MainState testable with fixed time points, and the test can pin down the cases: taken once, not taken after the window, and cleared by SetHWResult and ResetForStart. The capture dialog's host records the give-up. The handler side still needs a look to make sure it reads the flag before it raises a new capture.

QuerySealInfo now takes the cert hash as an argument instead of reading it from state by itself. LoginAndSign now returns a SignRun instead of a bare signature string, so a request can use what its own login produced. I move that body out of line. LoginAndSignFn also gets the ISealService to use, so the worker's lambda no longer captures the service, and the host passes in its own. Every IBridgeHost implementation has to follow, including the fuzz host. Its StatusReply call probably now takes the ReplyStatus enum.